The HTTP client fuzzer's body check does not account for informational replies, such as a WebSocket's 101 Switching Protocols. Those carry no body whatever their headers claim. The fuzzer should expect an empty body that counts as complete for any 1xx reply, so that the parser's handling of upgrades is pinned down.

Today the harness checks that the response data never exceeds the received reply. It then checks that a body marked complete, not chunked and with a non-zero contentLength has exactly contentLength bytes. For a 1xx reply that rule is wrong. An informational response ends at its header block, and any Content-Length it carries says nothing about a body. For a 101 upgrade, whatever follows the headers belongs to the new protocol. So the fuzzer would either fail on a correct parser or quietly accept a parser that reads WebSocket frames as HTTP body. The parser side probably needs to treat 1xx as bodiless too, and I still need to look at that.

I'm adding a branch ahead of the length rule, keyed on response->code() / 100 == 1. It requires data() to be empty and bodyComplete() to be true. The existing rule becomes its else, so it only runs for other statuses. I'm checking the status class rather than just 101, because every informational reply lacks a body. Fuzzed replies with a 1xx status and a hostile Content-Length or chunked header should then show whether the parser ignores those headers.